The New job command always opens a plain empty job with the built-in coordinate system. It ignores the coordinate system chosen in settings and the surveyor name and id from the user's profile, so users re-enter them on every job. New jobs should start with these defaults filled in.

Today the only way to get a fresh job is emptyJob, which builds an "Untitled" job with one default layer and the built-in CRS (EPSG:7856) and no plan information. I want a sibling function in the same header, newJobWithDefaults, that takes the clock, the settings' CRS and optionally the surveyor and surveyor id. It starts from emptyJob's project so the name, layer and CRS fallback stay in one place, then overrides only what is given. I'm not adding parameters to emptyJob, because its other callers don't carry settings or a profile.

Inputs get trimmed. A blank or whitespace-only CRS keeps the built-in one. planMeta is created only when the surveyor or the surveyor id is non-blank, and blank fields inside it stay unset rather than being stored as empty strings. The New job command still has to be rewired to call this. A test should pin down the following. A whitespace CRS gives EPSG:7856, no planMeta and the name "Untitled". A given CRS and surveyor land in the job, and an empty surveyorId stays unset.